When an end-to-end test that binds a Wine drive letter to a folder fails partway through, the link stays in the Wine devices folder. Later runs then skip that letter or give up. Every bound letter should be released when the test ends, however it ends. Links left dangling by earlier runs should be reused.

Right now AWholeRootIsRefusedUnlessToldOtherwise picks a letter with FreeDrive('q') and links it to Tree. It removes the link with a plain fs::remove after its checks, before the body's last, non-Windows part. A fatal assertion or an early return in between skips that cleanup. FreeDrive also uses symlink_status, so a dangling link from such a run counts as taken, and the letters creep upward. MovesAcrossDrivesKeepAttributesAndTimes and WindowsPathsTest each have their own version of the same dance.

I'll move the binding into the fixture. It records each link it makes, and TearDown removes them. That keeps the cleanup out of every test body and covers aborted tests too. When choosing a letter, I test with fs::exists, which follows the link. A dangling letter then counts as free and is replaced, while a live one is skipped. The loop still stops at 'z'. The answer keeps the upper-case "X:" form. TearDown must also tolerate an empty Base when a skip came before setup finished. The other callers need converting, and running a test that fails midway should leave no link behind.